The communication log is moving to a setup with several communication threads, one per serial line, all writing to the same log. Right now, concurrent writes can interleave. Lines can be torn, a transaction's TX and RX lines can be split apart, and a write racing the move to the backup can be corrupted. Every line must stay whole, and each TX line must be immediately followed by its own RX line.

Right now appendLine opens the log at currentPath, checks whether it has grown past the limit, and possibly moves it to the backup before appending. logTransaction calls appendLine twice, once for TX and once for RX. Nothing is serialised. Two threads can each decide to rotate, write into a file that is being renamed, or slip a line between another thread's TX and RX. Making only appendLine atomic would keep lines whole, but it would not keep the two lines of a transaction together.

So I'll give CommLog a mutex. I'll move the work into a private appendLocked that assumes the lock is held. appendLine will take the lock and call it. logTransaction will format both lines outside the lock, to keep the critical section short, then take the lock once and append both. The mutex has to be declared in the header alongside the other members. A test should run many threads logging enough transactions to force rotation, then parse both files. It should check that every line is complete, that lines come in TX/RX pairs whose leading bytes match, and that both files end in CRLF.